The open sequence pushes playback facts into each display by hand: it resets them at open, releases their track, gives them the commit and sets their length twice. Each display then keeps its own copy of the committed recording, track, section and length. These copies can drift apart. The commit also carries a pointer to a recording that lives only for that one function call. The playback model is meant to be the single place that says what is playing, so the committed recording and the steps of an open should live there, and the displays should simply follow it.

Today OpeningSequence walks the displays with pc_.ForEachDisplay and calls methods of the PlaybackDisplays interface on each. Request calls ResetForOpen, RunCheck calls ReleaseTrack, OnViewReady calls SetLength with GetFrameCount, and OnCommit calls Commit followed by SetLength with GetFrameCountAlias. In OnCommit the descriptor is copied into a local std::optional, and commit.recording points into that local, so any display that keeps the pointer past the call holds a dangling one. The model's SetFrameCount also runs only after the displays have been given the commit. A display that asks the model for the frame count during the commit therefore sees the previous recording's value. The map feed keeps its own track_ and section_ to cope with this, and presumably the other displays keep similar copies.

My plan is to make PlaybackModel own the committed recording and announce what happens. Commit stores a PlaybackCommit and then emits recordingCommitted. ReleaseTrack emits while the track can still be read and then drops it. BeginOpen announces the open with its graph and panel resets. The displays connect to these signals and read model().recording(), which removes their private copies. I could keep the interface and just fix the pointer lifetime, but that still leaves every display holding a copy, and the model's header already promises that none should.

In OnCommit, PlaybackCommit carries the row and the descriptor by value, probably as an optional, and frameCount leaves it. The frame count lives in the model, and SetFrameCount has to run before Commit so that a view reading both during the announcement sees a consistent pair. Commit takes the struct by value and I move it in. That means commit.committed must be read into a local before the move, because the map-window refresh that follows depends on it. The SetLength calls in OnViewReady and after the commit go away. I still need to check that the slider's range follows frameCountChanged alone. I also need to check that nothing depended on the alias count that the second SetLength used to pass; mainFrames and rearFrames still travel in the commit.

There are edge cases. When no recording is committed the row is -1, and the recording may be empty, so views must check both. ReleaseTrack has to emit before it clears the track. The map feed in particular must not feed the page ahead of its commit, because the sensor displays rebuild their event list when they receive the commit, and that rebuild fires before the map has taken it. MapDisplayFeed therefore needs a taken_ flag and a FedTrack accessor in place of its stored track.

Other code has to follow. The places that called Clear, SetPosition and camera selection on the displays move to the model's Clear, ShowPosition and SelectCamera. FindEvent has no counterpart in the model, so its callers need a look. SensorDisplays and the graph and panel views connect to the signals. ForEachDisplay and the PlaybackDisplays interface can probably go once nothing uses them.

The test recorder should follow the model rather than implement the interface. It should pin down three things: that the committed names come through recordingCommitted in order, that hadTrack reflects the track, and that positionShown carries a sample only when one exists. It should also check that the frame count is already set when recordingCommitted fires, and that the descriptor stays readable after OnCommit returns.